A worked-example result page in a lesson still shows leftovers from whatever example was drawn before it, such as another page's points, payer, scores or yaku list. Each result page should stand on its own, so learners never see a figure from another lesson's hand.

Today, before a BOARD_RESULT page applies its items, RunBoardPage only resets the tsumo flag to ron. Everything else on the example board survives: examplePoints, exampleDiscarder, exampleScores, exampleHand, the winner and the winning tile. Any page that does not write these fields shows the last page's values. The yaku list is the worst case. WriteYaku and the YAKU item write only a prefix of exampleYaku, so page 9's list runs on under page 19's, and the tests pin that down with values like 2 and 48. Rather than make every result page spell out every field, I will clear the whole example in one place for BOARD_RESULT pages: hand, discarder and points go to zero, winner and tile are cleared, and scores return to the 25000 start. Then the page's items are applied.

I will drop exampleYaku and its item entirely. The result panel should count the example's yaku, dora and fu from the hand itself rather than read a stored list. That changes the panel test's expectations: fu now comes out at 30 and north is no value tile for seat 1. Page content that leaned on the leftovers also needs revisiting. Pages 91 and 92 probably switch to a red-dragon pair, and page 18's captions change. The tests should show that a result page drawn after another one starts from zero points, 25000 scores, a cleared hand and a ron, and still gets the values it writes itself, such as discarder 1.